The converter keeps per-thread libxml state, a scratch document on the print side and a parser context on the read side, in language-level thread_local objects. We want both held through the project's shared per-thread slot facility, the same way in both files. If a thread's slot or its object cannot be had, the conversion should fail with the existing error and message, not misbehave.

Today `t_scratch` is a thread_local `ScratchDocument`. Its `get()` makes the document with `xmlNewDoc` on first use, keeps it, and itself throws `zelXmlERR_INTERNAL` with "Could not create the XML scratch document." when that fails. `convert` calls it right after `prepare_libxml()`. The read side has the same pattern with `t_parser`. I am moving both onto a `constinit platform::PerThread<T>`, so the globals need no dynamic initialisation. Its `get()` can return nullptr, so there are now two ways to fail: no slot object, or no document. I want one place that reports both.

So `ScratchDocument::get()` becomes noexcept and only returns nullptr. A new `scratch_document()` checks the slot pointer and the document and raises the old error code and message if either is missing. `convert` calls that in place of `t_scratch.get()`. The parser path does the same inline and keeps its own `zelXmlERR_GENERAL` "Failed to allocate XML parser context." message. Keeping the throw out of the object means the slot's stored type never raises. I should still check how `PerThread` frees objects when a thread ends, since the libxml doc must be freed then. A test should run conversions on several threads, each getting and reusing its own document. If possible it should also force the null path and expect `zelXmlERR_INTERNAL` with the unchanged message.